The main window builds and manages the measurement table itself: selection and edit settings, the hidden fixed-height row header, working out the column widths (including how wide the locale's time text is), and auto-scrolling to the newest record. That makes the window class large and ties table behaviour to it, so it can only be exercised through the whole window. The table should become a self-contained component that the window just hosts. Column widths, the selected row when auto-scroll is on, and what a clear does must look and behave exactly as they do today.

Today MainWindow creates a plain QTableView and configures it inline. It sets the model, single-row selection, no editing, a 35-pixel horizontal header with interactive sizing, and a vertical header from NewRowHeader, which is hidden, fixed, and one font line plus 6 pixels per row. LayoutTable gives the first four columns fixed widths. These are 40, the Time width, 50, and a Status width that is at least 40 but wide enough for the header word plus the header margins. When the model has more than four columns, columns 4 through 11 each get 12 % of whatever viewport width the first four leave. TimeColumnWidth measures the locale's time text for every month at hours 10 and 22 with the widest milliseconds, adds the focus-frame margins and 6 pixels, and never goes below 150.

None of this is about the window. It is the table's own layout knowledge, and it drags in DateTime.h and the QStyle metric lookups. I want a RecordTable widget that owns the view and all of that logic. MainWindow then only creates it, names it SG1, fixes its height at 166, and calls SetModel. ShowRecords calls ShowLast when auto-scroll is checked, and LayoutTable simply forwards to LayoutColumns.

I'm making RecordTable a wrapper widget around an inner QTableView instead of a QTableView subclass. A subclass would keep the whole QTableView API public, and the window would be free to keep poking at it. A wrapper exposes a small surface: SetModel, ShowLast, LayoutColumns, ColumnWidth and CurrentRow, plus View() for the few callers, such as tests, that need the real view's font and style. Because the widget does not own the model, it needs a way to ask for the Time text. It should still go through the model's TimeText so the measured text matches what the cells show.

The row-header renewal needs care. ClearDisplay currently swaps in a new vertical header after Reset, because the old header keeps a few bytes per row it ever had, and a fresh one releases a long run's share. With the table split out, ClearDisplay should only reset the model. RecordTable then has to renew its own header when the model is reset, probably by listening for the model's reset signal, so that clearing still gives the memory back without the window knowing why. ShowLast must keep targeting RecordRows() - 1, the last real record and not the trailing empty row, and must set it as current and scroll to it. With no records that index is invalid, as it is now, and the widget should not invent special handling. A model with four or fewer columns must still get only the fixed widths.

Beyond the new files, the header has to swap its forward declaration and member type from QTableView to RecordTable. Table() then returns RecordTable, and NewRowHeader and TimeColumnWidth come out of MainWindow. The QTableView and DateTime.h includes leave the window's source. The build files probably need the new sources added; I still have to check that.

For tests, the existing TimeColumn test should keep proving that column 1 is at least 150 wide and holds the widest displayed time text plus margins. It reads ColumnWidth(1), and it takes the font and focus-frame metric from View(). The main window test should keep checking that auto-scrolling selects the newest record, now through CurrentRow(), which should equal the shown count minus one. It would also be worth checking that after a clear the row height is still the fixed font-based value.